The cockpit placard trusts the pilot's arm too easily. A blank arm, or one typed with a Unicode minus, puts the pilot at the datum without saying so. "-20 in" is echoed back as typed rather than as the number read. A glider whose empty weight or arm in the loadings file is misread (say "278kg") still gets a placard, worked from the wrong figure.

A file with more than four gliders silently drops the rest. Two gliders whose long names differ only near the end get buttons and placard lines that look the same.

Each of these should be made plain to the user.

Today `placardAboard` heads the placard with the pilot's arm passed through `withoutBlanks`, and with "0" when the field is blank. `placardWeights` hands the raw arm text to `pilotWeights`. So a blank field or a Unicode minus quietly works the placard at 0 in, and the heading echoes whatever was typed. I want one reading of the arm to serve both the heading and the sums. `placardArm` takes the number only when `beginsWithNumber` holds, and gives back `TextOfDouble` of `ValueOfText`, so "-20 in" and "-20,5" both come out as -20. When there is no number, `summary` and `loadSheet` say "type the pilot's arm for the placard" instead of inventing one. In `loadSheet` that short line appears only if some button can be pressed, so an empty session stays silent.

The stored figures for each glider can be misread just as a typed field can. The warnings module already has words for that. I will make `misreadWords` public and have it take a display name and a `FieldUnit` instead of a field kind and row. It will also return an empty string when `misreadingOf` finds nothing. `placardLine` then refuses to state weights for a glider whose empty weight or arm is misread, and names which of the two. A placard worked from a figure the sheet does not hold is worse than none.

The extra notes are assembled by `loadingsNotes` and serve two places. One is the note set when the file is read. There the "Check: " prefix is stripped, since the note already reads as a caution. The other is the load sheet, passed through as a new argument to `loadSheetText`; that struct has to gain the field. The glider count is only known from the file's bytes, so `useLoadings(Loadings, …)` resets `m_gliderCount` to 0, and the byte overload sets it with `recordCount`. Misread figures are reported only for pressable, non-repeated gliders, matching the placard's own "each glider once" rule. That rule moves out of the lambda in `loadSheet` into `sameGlider` and `repeated` so both can use it.

For names, the window cuts a button caption at its end. Two registrations sharing a long prefix would look identical, so I cut in `captionOf` instead, counting characters with `nextCharacter` rather than bytes. The caption keeps six leading characters, "…", and the stretch where the name first differs from every other pressable name. It only does this when they share at least 19 characters; otherwise it simply cuts at 19. Because `differs` is then at least 19, `differs - 2` cannot underflow. Because `length` exceeds 20, `length - kTail` is safe too. Names that are exactly equal are skipped there. `gliderName` handles them by adding the empty figures in brackets whenever another pressable glider's shortened name matches and the two are not the same glider. That name is used in F8, the placard and the misread notes. The button tooltip gathers the full name when the caption differs from it, the misread figures and the file.

I could have left captions to the window and put the full name only in the tooltip. But the point is that the buttons themselves must be distinguishable at a glance.

Tests should run the placard across arms of "-20", "-20 in", "-20,5", blank, Unicode minus and text. They should check that the first three give the same heading and lines, and the rest give the request. Beyond that they should cover:
- a misread empty weight yielding "none: …" and a note in both places;
- a five-glider file naming its first four;
- long names sharing a prefix getting distinct captions;
- namesakes gaining their figures.